Two things outlive the session they belong to. First, a problem report's code from one session stays visible after logout or login, and a report still in flight can land in the new session. Second, after a helper failure, recovery waits for the helper to answer. That wait does not notice a disconnect, a session change or a network change, so network changes queue behind a connection nobody wants any more. Both should follow the user's current session and intent.

Today `report` is a single ReportView under `mu`. `sendReport` sets it to sending and later to sent or failed with whatever code came back, no matter what happened to the session in between. I want a counter, `reportSessions`, that login and logout bump through a locked helper. The helper also clears the report unless one is being sent. A send in flight records the counter when it starts. If the counter has moved when the send ends, the send clears the report instead of posting a stale code. Clearing a sending report at once would let a second send start while the first still runs, so the in-flight one is left to clean up after itself.

For recovery, the run that `nativeFailure` starts gets more state on `controllerFuture`: whether it waits for the helper, the intent and session it was started for, and a `wake` callback that cancels its current wait context. `wakeRecoveryLocked` is called from login, logout, disconnect, the probe-cancel owner hook and `NetworkChanged`. `recoveryWantedLocked` compares closing, `intentGeneration` and the session generation. `NetworkChanged` stops joining a helper-wait run that is no longer wanted and does its work without owning `recovery`. The wake must be installed before wantedness is checked, so that no change slips in between. Tests should cover a logout during a send, and a disconnect during a helper wait that returns promptly.